Paper sizes read from settings and templates go into the printer's user paper size by a bare cast of millimetres times 10, or times 1000. When a size is damaged (not a number, infinite, or far too large), that cast is out of range and its result is undefined. Such sizes should instead come out as a definite value that the existing paper-size range checks then refuse.

Today PrintTemplate and N47Click each compute int(std::trunc(mm * 10)) or int(std::trunc(mm * 1000)) straight from page fields such as PrintPaperWidth and PrintPaperHeight. Those fields come from stored data, so a NaN, an infinity or 1e300 ends in a double-to-int conversion that is undefined behaviour. SetUserPaperSize only checks its range after that conversion, too late to help. I want one helper beside SetUserPaperSize, PaperUnits(millimetres, perMillimetre). It truncates toward zero as the old code did, maps NaN to 0, and passes the rest through the existing RoundToInt. Its result is held at the int limits for infinities and huge values, and the test expects exactly that. Because it already truncates, the value is whole and rounding changes nothing. Rewriting each call site to clamp by hand would just repeat the same guard in six places.

Each call site then uses the helper, including the width-compensation branch that adds paperLeft first. The test should cover normal truncation (210.09 gives 2100), negatives cut toward zero (-1.59 gives -15), the factor of 1000, both signs of 1e300 and of infinity reaching INT_MAX or INT_MIN, and NaN giving 0. With those values, a zero or out-of-range size is refused by the checks that follow.